On the MU parameters wizard page, the first column of the parameter grid is too narrow, so its text gets cut off. Tab also does not follow the button row from left to right. Both should match what the user sees on screen, so the form is easy to read and to use from the keyboard.

Right now frmLAEWMUParams builds the grid and three buttons: Defaults, Back and Next. It wires up their click handlers but never sets a tab order. Qt's default order follows the order the widgets were created in, and Defaults is created before Back, so focus does not move across the row as it appears. I'll chain LPGrid_ to BackButton_, then DefaultsButton_, then NextButton_ with QWidget::setTabOrder. That puts the grid first and the buttons left to right, the same way the other pages now order their controls. Doing it in the constructor is enough, because the buttons never change.

For the column, FormLoad fills the rows but leaves column 0 at its set width. I'll call the grid's new WidenColumnToContents(0) after the rows are filled. It only grows a column, taking the larger of the contents hint and the header hint, so a column that is already wide enough is never made narrower. This is better than ShareWidthByContents, which resizes every visible column. It must run after the data is loaded, or the size hint has nothing to measure. A test should check that Tab goes grid, Back, Defaults, Next. It should also check that column 0 ends up at least as wide as its longest entry and its header, and that a column already wide enough keeps its width.